When a simulated process ends without closing the registry keys it opened, those handles stay in the open-handle table forever. As a result, open_registry_handles() reports leaks after the process is gone. The keys a process opened should be released when it ends, the way Windows releases them.

Right now insert_handle stores each HKEY in the shared Handles table with only its registry::Key and granted access. Nothing records which process opened it. A process that calls RegOpenKeyExW and then returns without RegCloseKey leaves the entry there, so open_registry_handles() stays nonzero even after wait() returns. To clean up per process, each HandleEntry needs an owner. I'll take it from current_process()->id() at insert time and add a function that, under the same mutex, erases every entry whose owner matches.

Other code still has to call this when a process ends. The Process teardown probably needs the hook, and I'll need to check where that happens. The test should start a process that opens HKLM\SYSTEM and returns without closing it, then confirm that wait() gives 0 and that open_registry_handles() is back to 0. I also need to check that current_process() is valid in every context that calls insert_handle.